When a Stata file declares a release that the reader does not know, for example 121 in the newer XML-style header, opening it reports that the file is damaged. That is misleading, because the file is probably fine and just newer or older than supported. Such files should instead get the "uses a version or feature of its format that … cannot read" message, naming the release. Genuinely damaged files should still be reported as damaged.

At present, `ReadStatisticsFile` passes on whatever status `Reader::Run` returns. ReadStat treats a Stata release it does not recognise as a damaged file, so the user sees "damaged" for a file that is intact but unsupported. My fix runs only after a read has failed. If the status is `ForeignStatus::Damaged` and the kind is Stata, I peek at the first 40 bytes. If they begin with "<stata_dta><header><release>", I parse the digits with `from_chars` and require a '<' right after them, so a number cut off at the end of the buffer, or followed by junk, counts as no release. A release above 119, or a positive one below 117, turns the status into `Unsupported` with the detail "release N". Anything else, including 117 to 119 and a file with no such header, stays Damaged.

I prefer checking after the failure over sniffing before the read. That way good files pay nothing extra, and a known release that really is broken keeps its Damaged message. The test should cover a survey.dta whose "<release>118" is rewritten to "<release>121" and expect Unsupported with a message starting with the unsupported-format text. The existing empty and truncated .dta cases must stay Damaged. The case with the old one-byte header set to 0x64 is also expected to be Unsupported. My header parse returns 0 for that case, so it probably reaches Unsupported another way, which still needs a look.